The callback write handle sits in an IO namespace, apart from the output objects it serves, while the rest of the library is being regrouped by concern. The output-message-set tests build that handle by its old name. They need to keep compiling against the reorganised layout and capture output exactly as they do today.

These tests construct a Base::Options whose filehandle is a shared Tavrel::IO::Callback::Write. The handle wraps a lambda that appends every write to a captured string. In one test the lambda instead throws a runtime_error on the third write, so the test can check that the level is restored when sending fails. The handle's namespace is moving to Tavrel::Output::Callback, which is where it belongs now, since it derives from Output::FileHandle. The old qualified name will stop resolving, so I point both constructions at Tavrel::Output::Callback::Write. I won't add an alias in the old namespace: the reorganisation renames things outright elsewhere too, and an alias would hide stale uses.

Nothing about the behaviour changes. Captured text and the write-counting throw work exactly as before, so the existing expectations on the text and on level restoration already pin the move down and no new test is needed. The sibling test files that capture output through the same handle need the same rename. Any remaining uses of the old name across the project probably still need a look.